When a stage from a stage set starts, the banner that introduces it shows nothing. Built-in stages, random runs and player stages all get a title line, but set stages fall through to the blank case that is meant only for the editor's test play. Players starting a set stage should see the set's title with the stage's number in the set. Under that, they should see the stage's own name, taken from its file name without the extension. Then they know which set and which stage they are playing, the same as for built-in stages.

Right now `stage_start_title` returns a string for SOURCE_BUILTIN, SOURCE_RANDOM and SOURCE_USER, and an empty string for everything else, which includes SOURCE_SET. The hint is empty for anything that isn't built-in. So for a set stage both strings are empty, and `draw_stage_start_text` returns early with no banner at all. The empty-string fallback has a comment saying it is for the editor's test play, so set stages ending up there looks like an oversight.

For the title I'll return the chosen set's `info.title` from `set_library[chosen_set]`. The header line then reads "TITLE  STAGE n", using `set_stage_number + 1`, the same way the random-run branch is formatted. For the second line I could add a per-stage title field to the set format. But the set info already carries `stage_names`, which are the file names, so trimming the ".vrex" suffix gives a readable name with no format change. I'll write it into a small static buffer inside an anonymous namespace, since the draw code wants a `const char*`. That means I need includes for string, vector and the stage sets header.

Edge cases: `chosen_set` or `set_stage_number` could be out of range, for example before a set is picked. If `chosen_set` is out of range, the title falls back to "" and the name to an empty buffer, so the early return still covers a missing set. If a file name is five characters or shorter, the subtracted length goes to zero or below, so I clamp it to 0. I'm assuming every name ends in ".vrex" and don't check the suffix. That deserves a look in the set loader. The buffer is 72 bytes, so snprintf truncates long names safely. One oddity remains: a header with a title but an empty name would still make the header line, even though the hint is empty.

The record code also needs to capture the set stage's best score and fewest shots before `record_set_clear` overwrites them, so the clear summary compares against the old records. A test should start a set stage and check that the header reads with the set title and stage number and that the hint line has no extension. It should also cover a missing set and a very short file name.